The "SET DAC CHANNELS" group can only read the kV and mA setpoints back. There is no way to program either one. Operators need to pick the kV or mA channel, enter a scaled value, and program it. They also need to cancel back to the last value the supply accepted. Each field should show the result: the programmed value with its unit, "Invalid" in yellow if the supply rejects it, or "No Comms" in red if there is no answer. The read-back buttons should also fill the value fields and the raw data page, not just send the query. The group's object name should be fra_SETDACS.

Today the panel builds two read-back buttons and the txt_DACA and txt_DACB fields. btn_KVSET_Click and btn_EMI_Click just hand "VSET;" or "ISET;" to main_.readPayloads. Whatever that path does with the answer, this panel never writes a formatted kV or mA value into its own fields, and never writes the raw count to the raw data page. There is no editor, no channel choice and no transmit. Programming a setpoint is simply missing, and I want the whole programming flow to live in this panel.

The two channels behave the same way and differ only in data. Those differences are the caption, the scaled maximum (70000 for kV, 8.56 for mA), the transmit prefix ("VREF "/"IREF "), the revert prefix ("10,"/"11,"), the query, the display masks and the unit. So I'll put those in a small Channel description with two static instances, rather than writing each handler twice. Per-channel state that lives on the main form will be reached through small accessors: kvPerBit/maPerBit, dacNewA/B, dacAcceptedA/B, the value field and the raw field. Those members on frm_SDIMAIN, and its rawData() and extras() pages, still need a check that they exist with these types.

The editing uses two coupled NumEdits. The scaled editor is the visible one. A hidden bit editor, limited to 0 to 4095, holds the count. I'll guard the echo with a coupling_ flag instead of blocking signals. Blocking would stop the bit editor's change handler from updating dacNew, and dacNew has to follow every count change. When a channel is selected, or CANCEL restores the accepted count, I'll set both editors outright in loadCount. The alternative is to rely on change signals, and that breaks in one case: if both channels hold the same count, no change fires. The scaled editor would then keep the other channel's value, and the new range would clip it into a wrong count.

Edge cases need care. Before the per-bit factor is known, it may be zero or not finite. In that case a scaled entry cannot become a count, so the scaled editor snaps back to the count times the factor, or to zero. A scaled value beyond 4095 counts is clipped by the bit editor, and the scaled editor is then reset to what that count really gives. In PROGRAM I capture the channel and the count before waiting for the reply, because the operator may switch channels or keep editing meanwhile. The accepted count changes only when transmit reports the supply took it, which means the third character of the reply is ';'. Otherwise CANCEL would send a value that was never in force. A '1' shows "Invalid" in yellow and writes "1" to txt_LASTERROR. Anything else counts as a comm error and shows "No Comms" in red. After each transmit the comm error count goes to txt_COMMERRORS.

Read-backs go through main_.command and main_.link.exchange. The reply is cut before its semicolon and parsed as an integer. If either step fails, the fields are left as they were. The raw field shows one leading blank unless the value is negative. The header needs the new widgets, slots and private helpers.

Tests should cover several behaviours. Switching channels loads the accepted count and the right range, including when both counts are equal. A scaled entry above the maximum count snaps back to 4095 times the factor. An unknown factor leaves the scaled editor at the count times the factor, or zero when the factor is not finite. PROGRAM updates dacAccepted only on a ';' reply. CANCEL sends the revert prefix plus the accepted count. Each reply class gives the right text and colour. Unparseable read-back replies leave the fields untouched.